Packing the database and other jobs now run on a connection of their own, off the window thread. Tests that traced statements by installing a trace on the test's own database handle no longer see those statements, so they cannot react at the moment a VACUUM begins. The tests need a way to observe every statement that newly opened connections run, on whatever thread runs it.

Today the packing tests call sqlite3_trace_v2 directly on db().handle(). That only works while the job runs on the window's connection. Once a job opens its own connection on another thread, that trace never fires. I can't hook a handle the test never gets to hold. So I register an auto-extension with sqlite3_auto_extension. Its entry point runs for every connection opened afterwards and installs a SQLITE_TRACE_STMT callback there. The callback forwards the SQL text to a single global std::function. A small RAII type in testing_support owns that registration: the constructor sets the function and registers the extension, and the destructor cancels the extension and clears the function.

The callback may run on a worker thread while the test thread tears down, so a mutex guards the global function. Since there is only one slot, a second live instance throws a logic_error; copying is deleted. Connections opened before construction are not traced. Connections still open after destruction keep their trace, but it finds nothing to call.

The callers change too. The delete-data test waits inside the callback for the window thread, serving a timer, to start the reader. The pack-table test holds the tracer in a unique_ptr. A test should confirm that a job's own connection reports its VACUUM, and that the window thread keeps serving events while it waits.